The pin editor binds element-type and pin keys to its queries as plain signed 64-bit integers. It does this in two places: when it proposes the next pin number, and when it checks whether a pin number is already taken. Other editors are being moved to one consistent way of binding record keys, and the pin editor should follow. Otherwise its lookups can disagree with how keys are stored and read elsewhere. Pin numbering and the duplicate-number check must keep working for every valid key value, including very large ones.

In NextPinNum, the query selects MAX(V_NUM) from T_PIN for the current element type. The ELEMENTTYPEDBID and ELEMENTTYPEID parameters are filled with SetAsInt64 from FElementType.DBId and FElementType.Id. CheckEditors runs a FIRST 1 lookup for another pin of the same element type with the same V_NUM, excluding the record being edited. It binds the element type pair, and also DBId() and Id(), through SetAsInt64. Reading keys elsewhere already goes through a key-aware helper (FieldKey). So binding through the signed integer setter is the odd one out. If the key type's range or representation differs from qint64, a large key could be bound as the wrong value and the query would match nothing or the wrong rows. That is probably the point of the broader move.

I'll switch every key parameter in both queries to the key-aware setter, SetAsKey. V_NUM is a pin number, not a key, so it stays on SetAsInteger. Adding casts at each call site would work, but it would spread the conversion rule across many places. A single setter keeps binding symmetric with FieldKey. The same substitution is needed in the parameter, supplier, analog and availability editors, and possibly in queries elsewhere. Any ORDER BY on key columns likely needs a key-aware sort expression too, so row order matches key order. I still need to check for other ORDER BY clauses on key columns beyond the T_UNIT one.

Edge cases: for a new pin, DBId() and Id() may not yet refer to a saved row. The NOT (DBID = ... AND ID = ...) exclusion must then behave as before. NextPinNum still treats a NULL maximum as 0. A test should create an element type whose keys lie near the top of the key range. It should then confirm two things: the next pin number is one past the existing maximum, and a duplicate V_NUM is reported while the edited pin's own number is not.